The approval wizard runs as a modal dialog inside RunApprovalWizard, and nothing outside can reach it while it is open. The error list needs to cancel an approval in progress, so other code needs a way to find the wizard while it is showing.

Today RunApprovalWizard builds the wizard into a local std::unique_ptr, sets the start text and report date, and runs exec(). The instance exists only inside that function, so code that runs during the modal loop, such as the error list, cannot get at it to cancel it. I want a free accessor next to RunApprovalWizard that returns the current wizard, or null when there is none.

I hold a file-local QPointer to the wizard and set it right after the wizard is created, before exec(). A plain raw pointer would dangle once the unique_ptr frees the dialog. A QPointer clears itself when the object is destroyed, so the accessor returns null once the wizard is gone, and I don't need a separate reset on each return path. The header comment says the accessor is for use while the wizard is open. A test should check that the error list can reach and reject the wizard during exec(), for example from a QTimer, and that the accessor returns null after RunApprovalWizard returns.